The simulator has no way to stand in for a directory server that keeps answering list requests with empty pages. Every simulated server either hands out its entries or reports that the list is exhausted, so client code that pages through a directory cannot be tested against a server that never sends entries and never ends. The simulator needs such a server: a list on it should return an empty page every time, for as long as the client asks. Servers without this setting must page exactly as they do now, and the seeded directory content must stay the same.

Today `seed` builds the directory inline. It creates a top-level "Dir" record, then an LDAP "DirSrvr" holding 100 generated "DirEnt" people, each with a video device. Next comes a global "DirSrvr" holding five site entries and one group entry. A presence "DirSrvr" is added after the global one but before its entries. In `list_get`, the list session is found by "listHandle", and the call fails with -4 if the handle is unknown or the server handle does not match. After that it fails with -7 once `s.pos` reaches the end of `s.entries`, and otherwise it serves a page sized from the request and the row's cap. Nothing in that path can produce an empty, non-terminal page.

Adding another hand-written server inline would make `seed` longer still. Instead I am moving the directory content into the directory's own source file, as `directory_seed()`. It returns rows of kind, parent row index and member JSON, parents first. `seed` only walks those rows, keeps each returned id in `dir_rows`, and maps a parent of -1 to 0 for top-level records. The parents-first ordering is load-bearing, because indexing `dir_rows` with a later or out-of-range parent would be wrong. The seed function has to keep that order, and the old content has to move over unchanged.

For paging, `list_get` looks up the session's server record once the handle checks pass. If `directory_pages_empty` says that record asks for empty pages, it returns `directory_empty_page()` as the result. This comes before the exhaustion check, so such a list never reaches -7, and the requested count and cap are ignored. `find` may return null, so the check is guarded. The comment says the caller owns the returned page, so I need to confirm that assigning it to `a->result` transfers ownership the same way other answers do.

Tests should pin down several things. The seeded tree should still have 100 LDAP entries, five sites plus the group, and the presence server with its status fields. Repeated list calls on a flagged server should keep yielding empty pages and not -7. Unknown handles should still get -4. Ordinary servers should still page through their entries and then fail with -7.